The fortune cookie window tests have grown into many small, overlapping cases. Each repeats the same long lookups of the cookie buttons. Checks of a single draw are spread over separate tests for the row chosen, the opened picture, the keyboard and the result form's texts. Two of the tests only exercise the lookup table and never touch a window. I want the suite reorganised so that each draw is checked end to end in one place, every way of leaving the tool is covered by one table, and includes the file no longer needs are dropped. Coverage must stay the same.

Today the suite splits one user action across several slots. drawTurnsRIntoARow checks fortuneNumberFor on its own. drawShowsTheRowOfRWithoutReseeding always clicks picOne and compares the text. eachCookieRevealsItsOwnOpenedPicture clicks each cookie but ignores the text. keyboardOpensACookieToo presses Space or Return on picThree. resultFormCarriesItsMenusAndHeading opens picTwo just to read labels. So no single case proves that a given r, drawn through a given cookie by a given input, shows the right row under the right opened picture. Nearly every line also spells out control<shell::PictureButton>(cookies(), "...").

I will merge these into one data-driven test, aDrawShowsTheRowOfRUnderTheCookieOpened. Its columns are r, the expected row, an optional literal text, the cookie, a key (0 meaning a click) and the opened picture. The r boundaries stay as they are: 0, just below 1/156, 1/156, 0.5 and largestBelowOne. I spread them across picTwo, picOne and picThree so each cookie is clicked. Space and Return go on picThree rows, keeping the keyboard path. Where the text is empty, the expected message comes from fortuneText(row), and the first and last rows keep their literal strings. Each row then asserts one draw, no reseed, exactly one opened picture, the right one visible, the cookie form hidden and no launcher panel. It also checks the result form's heading, Back and Exit captions, its mnuUpdate text and its position. Those result-form checks come from the old heading test. The cookie form's own mnuUpdate caption moves into theCookieFormLooksAsDesigned, where it belongs.

A small private helper, cookie(name), replaces the repeated control<> calls. A second helper, open(name, key), either clicks the cookie or focuses it and sends the key. The keyboard route reaches the result later than a click does, so only that branch waits with QTRY_VERIFY. A click stays synchronous, as the existing tests already assume when they read result() straight after mouseClick. I considered keeping separate keyboard tests. But folding the key in as a column is what lets the keyboard path also be checked for the row and the picture.

Leaving the tool is also split today, between exitOnTheResultLeadsToThePanel and closingTheCookieFormBringsThePanelBack. I will join them as leavingTheToolBringsThePanelBack, with a fromResult flag and a "how" column. An empty "how" means the close box. Otherwise the name is tried first as a QAction and then as a QPushButton. The one edge to get right is the final state, which differs between the two forms. Leaving from the result keeps a hidden cookie form alive, while closing the cookie form removes it. The assertion branches on fromResult for that reason.

lookupFindsOnlyRealRows checks only fortuneText's bounds at 10, 156 and -1, and it does not belong in a window test. I am taking it out of this file. Before that, I still need to confirm that a table-level test covers fortuneText returning nothing outside 0 to 155; otherwise that guarantee is lost. The row arithmetic it sat beside is now asserted inside the merged draw test. After the cleanup, fortunes.h, modFortunrCookies.h and QMdiArea are no longer used here, so those includes go. I should compile to make sure nothing else in the file relied on them.

The backOffersAllThreeCookiesAndAFreshDraw and anotherToolFromTheLauncherClosesBothForms tests keep their meaning and only switch to the helpers. Overall, the suite should pin down the row boundaries, that the opened picture matches the cookie for both mouse and keyboard, the single draw without reseeding, the result form's texts and place, and the panel state after every way out.